The link tests still include the emulator helper and the device units from their old flat locations. Those headers are moving into subfolders (links/lan, links/usb) and a shared test support area. The LAN link test needs to follow that move so it keeps building, and it should use the same emulator helper as the other test suites.

Right now the LAN rig includes "EmulatorProgram.h" and "links/LANDeviceUnit.h". It holds an EmulatorProgram member and calls start() with the --lan, --busy-us and optional --smp-status arguments. It then reads the port from the "lan listening" line. The device units are being grouped into links/lan and links/usb, and the emulator wrapper now lives in support/EmulatorProcess.h as EmulatorProcess. Its launch() returns the first output line, and it keeps stop(). Other tests already include support/EmulatorProcess.h, so keeping a separate EmulatorProgram would mean two wrappers doing the same job.

I'm switching the includes and the member type, and renaming start() to launch(). Parsing stays the same: check the prefix, take the text after the last colon, and reject port 0. The USB rig needs the same change. Anything else that still includes the old header paths probably needs a look too. The behaviour of the existing LAN link tests should stay the same.